The JSON import of a knowledge base accepts things the editors would never let in. Value names may be blank, carry double quotes, or be "Desconhecido". A numeric variable can get a second value, or a value that is not a valid interval. Conclusion confidences like 90 or -1 go through. Variable-name errors are worded differently from the variables editor. Hostile documents can also hurt the tool: huge numbers, very deep nesting and enormous lists. Each of these should be refused with its exact place and the editor's own wording. The tool must not crash.

Today the build step checks a variable name only for being blank and for holding quotes, in its own phrasing: "o nome de uma variável não pode ficar em branco" and "não pode ter aspas". A user who sees that message from the CLI and then the variables editor's message for the same mistake sees two vocabularies. Value names probably get no such check at all. Neither does the reserved word DESCONHECIDO, which the system gives to every undetermined variable. Neither does the rule that a numeric variable holds exactly one value, written as an interval. So a JSON document can produce a base the editors could never have made.

I want one source for these rules and their sentences, shared by the editors' logic and the importer. The importer then reports "O nome da variável não pode ser somente espaços em branco!" and its siblings word for word, prefixed by the JSON path. Rewording the importer's messages by hand would drift again. Pulling the checks into a shared names module, which this test then includes, keeps them aligned. The same holds for confidences. The rule editor takes three typed characters, -99 % to 999 %, so the importer should refuse anything outside -0.99 to 9.99. It should also echo the percentage and remind the user that the grade is a fraction, since "90" almost always means 90 %. The random base generator has to respect these rules too. Numeric variables get an interval value, names may contain quotes only where they are legal, and confidences are drawn within the editor's range. Otherwise round-trip tests would build bases the importer now refuses.

The numeric-value cases need care. A second value on a numeric variable is blamed on the value's variable field with the editor's message. An interval with max not greater than min, such as "100;0", or plain text like "abc", is blamed on the name. That message spells out the accepted shapes "min;max", "min;" and ";max". An empty name and an all-space name should both give the blank-name sentence.

The parser itself needs limits. A literal like 1e400 overflows to infinity. It should be refused at its line and column as "número grande demais", and negative overflow counts too. Recursive descent over 40000 opening brackets can exhaust the stack. I cap nesting at 16 levels and report the path of the level that goes too deep, indexes included, even for a top-level array. Lists are capped at 32767 items. The error names the first item past the cap, targets[32767], so the path fits the count.

Refusing early in the parser is not the whole answer. Something can still throw, such as an allocation failure on a huge document. So the CLI's main wraps the chosen command. Any exception becomes an "erro interno" sentence with kExitInternal, and a terminate handler does the same for throws that cannot be caught. No input ends the tool by a signal.

The tests pin each case's exact message and place in the existing table, which already asserts that nothing changes on failure. That covers blank and empty value names, quoted names, the reserved name, the extra numeric value, both bad intervals, and confidences above and below the range. In the parse table I add the overflowing numbers, the 16-deep and 40000-deep nestings with their full paths, and a 40000-item list.